The draft-session example's command registry has no way to measure area. Users should be able to run an "area" command that sums the areas of the regions around clicked points, subtracts them after TAB, and shows a result list on right-click. This lets them check sizes without leaving the session.

The registry built by LibraryCommands currently offers construction commands such as line and rect, plus the move and copy variants. Each entry is a name, a help string, and a factory lambda that takes a CDraftView& and returns a new command object. None of the entries covers region measurement, although the regions part of the draft library probably provides an area command already. I plan to include draft/regions/MeasureAreaCmd.h and register "area" with a factory that returns new CMeasureAreaCmd(40, &v).

This command differs from the move/copy entries, whose lambdas ignore the view: this one needs the view pointer passed in, presumably so it can locate the region at a click point. The 40 appears to be an id argument. I still need to check that it does not collide with other commands and that it matches what the constructor expects. The help string should describe the TAB toggle between add and subtract and the right-button result list. A test should look the name up in the registry, confirm the factory produces a non-null CMeasureAreaCmd tied to the given view, and confirm that the existing entries still resolve.